When a batch crop picks an output name, it checks that the name is free. If another process creates a file with that name after the check but before the result is written, the engine could overwrite or clobber that newcomer. The late file should keep its contents, and our output should go to the next numbered name. No temp files should be left behind.

Today batch_process_one checks whether the output name (for example a_裁剪.png) exists and then writes through a temp file. A file that appears in that window is probably replaced when the temp file is moved into place. The cure is to make the final placement refuse to replace an existing target. On that failure the engine should advance to the next number and try again. Re-checking just before the rename would only narrow the window, not close it. I also need a seam in the job, a name_checked callback, that fires after the existence check so a test can create the file at exactly that moment. It must be null-safe for normal jobs.

The test crops a 16x12 PNG with crop_on set. Its race_in hook writes "late" to the candidate path, but only for the unnumbered _裁剪.png name and only if that path is still absent. The test should check that the result is kBatchWritten and that output_of reports a_裁剪_1.png. It should confirm that a_裁剪.png still holds exactly "late" and that no temp files remain.